Ctrl-C, SIGTERM, SIGHUP and SIGQUIT are handled separately by each part that must clean up: the hidden password prompt and the file that must not outlive an interrupt. These handlers can undo each other. One consistent handling is wanted, so every clean-up still runs and the process then ends as the signal would end it.

Right now RemoveOnInterrupt, while armed, catches the four stop signals itself, removes its file and ends the process the way the signal would. Its disarm puts the signals' earlier actions back. The hidden-line read in the console code does the same thing with its own sigaction calls and a g_previous table. Each piece saves "the previous action" and restores it later. So if an armed file and a hidden read overlap, and they are not torn down in reverse order, one piece can reinstall a handler that belongs to the other, or drop it. main also now needs a stop signal that arrives during a session rotation to wait until the new pair is stored. Per-object handlers cannot give that guarantee.

I want one stop handler, installed in main before any thread starts, that components register clean-ups with. The console part already registers restore_echo that way. RemoveOnInterrupt's source probably needs the same rework. Its removal has to stay async-signal-safe, likely an unlink of a path kept ahead of time. Its disarm no longer restores any signal actions, so the header comment has to say that. The promise that an ignored signal stays ignored now rests on the stop handler, and I still need to check that it keeps that promise. A test should check four things: SIGTERM to an armed file leaves the file gone, the exit status shows the signal, a disarmed file survives, and an ignored signal still does nothing.